When the board takes long to refresh its flash information (a refresh time of 35 s, say), orvixup sits silent on a terminal and looks hung. On a terminal it should show a "Reading the flash information" line that counts the seconds waited, then erase it before the log goes on. Redirected runs should stay exactly as they are, with an empty standard error.

Today the only live redraw is inside UpgradeProgress. While a region write is waited for, start_ticker spawns a thread that calls draw() every kTick, and stop_ticker ends it. It runs only when standard error is a terminal, and it is tied to the write state. The flash information request has no such redraw, so a slow refresh leaves the terminal blank for its whole length. I would rather not copy that thread logic. Instead I pull it out into a small RAII ticker that takes any redraw callback, does nothing when standard error is not a terminal, and stops and joins in its destructor. UpgradeProgress then holds it in a unique_ptr, created in writing() and reset in written(). I also pull the "whole seconds, nothing below kShowWaitFromMs" formatting into a helper, so both lines show the wait the same way. Separately, the 30 s simulator ready limit must not cut off a 35 s refresh answer; the answer to the flash information refresh is waited for as long as the simulator lives (sys/answer_limits.h).

The test should run one instance on a terminal and one redirected. For both, it should check that standard output is the unchanged banner-and-abort log and that the exit code is 0. On the terminal, standard error should contain a "\rReading the flash information, 0:3x" redraw and end with "\r\033[K", so the line is cleared before the log continues. The redirected standard error must be empty.